The port-settings parser still reports failure through an optional result plus a QString out-parameter, which is unlike the parsers that now return a shell result carrying an error code and message. Callers must juggle a separate error variable. Make it report errors the same way the other parsers do.

Today parsePortSettings returns std::optional<PortSettings> and writes a description into a caller-supplied QString* through a local fail helper, which tolerates a null pointer. Every caller, including QtSerialPort::setSettings, TcpPort::setSettings, LinePort::setSettings and the --settings option handler, declares a throwaway QString just to receive that message. parsePortName and parseOptions are moving to shell::Result in the same sweep, so leaving this one on the old out-parameter style would be inconsistent. I'll return shell::Result<PortSettings> and have the helper build a shell::Error with ErrorCode::Invalid, keeping each message text exactly as it is now.

The header needs shell/result.h, and its comment should say an Invalid error names the faulty part. The serial and TCP ports still hold std::optional<PortSettings> members, so they convert from the result, and each caller reads error().message. Tests should pin down that a valid string like 19200,e,8,1 parses. They should also check that each bad field yields Invalid with its existing message: wrong part count, a non-positive or non-digit baud rate, an unknown parity, data bits outside 5 to 8, and stop bits other than 1, 1.5 or 2.